The squeeze helper can still be handed extra command-line arguments through the engine settings. The only reason for this was the benchmark's comparisons, and nothing needs it any more. Remove that path so the helper always starts the same way, and so the settings, engine and benchmark no longer carry the unused option.

Today PdfHelper takes a QStringList of arguments in its constructor and keeps it in m_arguments. On the first request it passes that list to ChildProcess::start. ReductionEngine::startHelper fills the list from m_settings.squeezeArguments. The benchmark's EngineSide carries its own squeezeArguments, and every case sets it to an empty list. So the option exists only for comparisons that the benchmark no longer makes. I drop the parameter and the member, and start the child with an empty QStringList. Keeping a default argument instead would leave a knob that nobody sets.

Several other places have to change with it. The settings field goes away. startHelper and the benchmark's EngineSide initialisers need updating. The header no longer needs QList or QStringList, so the source file includes QStringList itself. Any other caller of the PdfHelper constructor, probably in the tests, still needs a look. A test should confirm that the helper still starts, answers a check request, and behaves the same as it did with an empty argument list.